Pages whose content streams use filters other than plain Flate are not reliably weighed. This matters for older and distilled PDFs, which often use ASCII85, LZW (with or without early change), ASCIIHex, RunLength, Flate with a PNG predictor, or chains of these. Such content should be weighed at its true decoded size, so the guarded preview draws those pages. An oversized inline image inside such content must still be recognised as too heavy. Streams that expand enormously must be cut off at the size bound promptly. Content behind image codecs such as DCT should remain unknown.

The existing tests in this file check that the placement search stops at its deadline whatever the pages cost. They say nothing about how a page's content is read before it is weighed. I suspect the weighing only follows Flate, or asks the PDF library for the whole decoded stream. With the filters common in old and distilled files, that would either leave the page unknown or count the stored size instead of the decoded size. An inline image declared deep inside ASCII85, LZW or RunLength data would then go unnoticed, and a page the guarded preview could draw might be refused or rendered blank. I still need to look at how `PageWeights::of` reaches the content bytes today to confirm which of these happens.

The obvious shortcut is to let qpdf or poppler decode the stream fully and measure the result. That is exactly what a hostile file exploits. A few kilobytes of LZW codes or RunLength runs can expand to hundreds of megabytes. The weighing exists to refuse such pages cheaply, so it must not allocate or spend time on them first. I would rather decode each filter in the chain myself, under a byte budget that applies across the whole chain, and stop as soon as the output passes `PageWeights::maxContentBytes`. Recording the size as exactly one byte past the bound gives a clear "too heavy" value without knowing the true size.

Several edge cases need care. LZW has an EarlyChange parameter, and content written with it set to 0 must decode correctly. The PNG predictor needs Columns. A stage in the middle of a chain can expand enormously while the next stage emits almost nothing, for example inflated blanks fed to an ASCIIHex stage that skips whitespace. Counting only the final output would let that run unbounded, so such a stage has to end as an overrun on its own. A chain longer than some maximum number of stages should be treated as unreadable rather than followed. Image codecs such as DCT carry no content operators, so a content stream behind one, even when wrapped in ASCIIHex, stays unknown rather than being guessed at.

Beyond the decoder, the test support needs encoders to build these fixtures: ASCII85, LZW with and without early change, ASCIIHex, RunLength, PNG rows, an LZW expansion generator with a known block size, and a way to assemble a PDF from several stored content streams. The guarded preview has to rely on the same weights, so that decoded pages are drawn and heavy ones refused.

The tests should use qpdf as an independent reader. For each chain, the decoded stream qpdf reports must begin with the written text, and `contentBytes` must equal its length exactly. The page must be renderable, and the preview must show ink rather than a blank page. The same chains wrapped around a 200,000 by 200,000 inline image must yield exactly that sample count, must not be renderable, and must not be drawn. The two DCT pages must stay unknown.

For the expansion cases, I would compare timing against a baseline of four LZW blocks just under the bound. A 64-block LZW stream and a Flate-then-RunLength stream of 512,000,000 spaces must both land at the bound plus one, must not be drawable, and must finish within a small multiple of that baseline. A direct check on the decoder should cover the inflated blanks fed to ASCIIHex: that must end as an overrun with nothing written out. A chain one stage longer than the maximum must end as unreadable.